When a muscle part's volume comes from a weighed source rather than from the alpha shape itself, the volume printout drops the alpha-shape estimate even when one was computed. Readers want that envelope figure listed beside the reported volume so they can compare the two.

In printVolume, after the main volume line and its density, the code already prints the convex hull as a side figure ("the convex hull, beside it") when v.hull.estimated is true and the part has at least kVolumeFibres fibres. Nothing similar exists for v.envelope. So when the volume comes from some other method, the alpha-shape estimate is computed but never shown. I'll print it the same way as the hull, labelled "alpha shape", in mm3.

The condition needs care. If v.source is VolumeSource::alphaShape, the main line already is the envelope, so printing it again is redundant. If the source is shareOfShape, the figure is probably a share of a shared shape, and the part's own envelope may not mean much. If the source is none, there is no headline volume to compare against. So I treat only the other sources as "weighed" and print the envelope when v.envelope.estimated holds. I'm leaving out the fibre-count gate the hull uses, since the envelope's own estimated flag should be enough. A test should check that the alpha-shape line appears for a weighed source with an estimated envelope, and that it is absent for the alphaShape, shareOfShape and none sources and when the envelope is not estimated.